When a save fails, the library only gives an English message, so a program that wants to react to the reason or translate it has to search the text. Callers should be able to get a stable category of failure after any error: permission refused, disk full, missing folder, and so on. A save also quietly replaces an existing target the caller may not write, as long as its folder is writable. That should fail as a permission error and keep the file, as writing into it directly would.

Each save writes a temporary file in the target's folder, flushes it and renames it over the target. The disk-failure tests check only the message text: "read-only", "no space left", "too long", "does not exist". They also check that the old target survives byte for byte and that no temporary file is left. Nothing tells a caller which kind of failure happened except that text. Elsewhere a missing folder, a path through a regular file and a hit file-size limit are all lumped together as a generic write failure.

The rename is the reason a read-only target gets replaced. Replacing a directory entry needs write permission on the folder, not on the file. So a 0444 target in a writable folder is overwritten even though opening it for writing would be refused. The save has to check that an existing target is writable by the caller before it commits, and fail with the permission category. I prefer that to dropping the temporary-file scheme and writing in place, because the atomic rename is what keeps a failed save from leaving a partial file. The check belongs before any temporary file is created, or the temporary file has to be removed on that path, because the tests still require an empty folder apart from the old target.

The category comes through a new call beside ImgctlLastError, returning values of a new enum. Its numbers are fixed and new ones only go at the end, so the header documents it that way along with the read-only-target rule. The mapping I pin down here is this. A read-only file system and a target that may not be written are permission errors. A full disk is disk-full, and so is the file-size limit, which the C++ layer's test now expects as DiskFull. Too-long paths stay the generic cannot-write category. Missing folders and paths through a regular file are no-folder. The plain API test for a missing folder now expects "no such folder" in the message. The C++ layer's Error enum probably needs NoFolder and DiskFull values mapped the same way; that still needs a look.

In this file, expectRefused takes the expected code and reports a wrong category next to the other problems. The FullDisk check gets the same test. The overlong-path table becomes a tuple of path, cause and code. It also gains a case that goes through the existing target as if it were a folder, which must say "not a folder" and leave the target alone.

The new test for a read-only target has one awkward case: root may write any file, so as root the save would rightly succeed and the test would prove nothing. So the save runs in a forked child. When the effective uid is 0, I chown the temp dir and the mount folder to uid 65534. In the child I drop to that user, calling setgid before setuid, since the group can't be changed after giving up root. The child exits with _exit so it doesn't run gtest teardown or destructors twice. It uses 3 for a failed drop, 1 for problems printed to stderr and 0 for success. The parent waits, requires a normal exit with status 0, and rereads the target itself.

The test should pin down four things: the save reports failure, the message says "permission denied" and names the target, the category is the permission one, and the old contents survive with nothing else left in the folder. Not running as root also covers the ordinary case directly.